The sound kit accepts the magazine's modules and samples, but the music and the sample voices are not yet rendered the way the card should play them. Front ends, a command-line player and tests need to hear the music, and to see where it stands: the current order and row, how many player ticks have run, whether the song has ended, and which card is in use. The per-track voice levels have to step with the music tick by tick. Output must follow virtual time exactly, and it should be possible to capture it to a file.

Today the header only forward-declares KitMusic and KitVoices and offers a bare music_playing() query. Timing is incremental: last_poll_ and frame_remainder_, in units of 1/kTimerInputHz frames, carry the frames owed from one poll to the next, and RenderFrames takes a 32-bit count. The mixer fields start at zero (voice_count_, amplification_), balance has 32 entries, and ever_started_gus_ tracks the card memory separately. There is nothing to say which card runs or where the song is. That is not enough for a player or for tests that check the level bytes in VoiceStatusTable against the music.

I don't want to write a tracker engine. I'll hand the module to libopenmpt. Rather than teach it the magazine's layout, I'll write the ModuleRecord back out as a RIFF "DSMF" image, which it already reads. A few fields mean something else to libopenmpt. Bytes 34-35 become a restart position of 0. Byte 44 is global volume, set to 64. Byte 45 is pre-amplification, set to kImagePreamp, because amplification belongs in the kit's own mix, through SetVoiceCount. Bytes 36-43 carry the counts. An order entry with the top bit set becomes FEh, because FFh would end the song there. The instrument period word becomes 0 inside the 32-bit rate. The instrument flags become 02h plus the loop flag, since the data goes over already signed 8-bit. Empty slots up to the last filled one stay as empty chunks so that the numbering holds. BuildModuleImage is pure, so tests can check it byte for byte.

libopenmpt won't report the magazine's level rule, so KitMusic parses the patterns itself into RowLevels. Each row holds the level given to each track, with -1 when there is no instrument event, plus the pattern delay. StartTick runs at every player tick boundary inside Render and watches order and row for changes. It counts ticks_in_row_ against row_ticks_ so that delayed rows don't step twice. Open returns nullptr when libopenmpt rejects the image, and the kit has to treat that as no music.

For timing, I'll keep start_time_ and derive frames_rendered_ as the rate times the virtual time since the start. Computing it from scratch each poll cannot drift the way an accumulated remainder can. RenderFrames takes a 64-bit count so a long gap can't truncate. The comment will promise every byte in the ring is in output_format(). AudioRing::Clear goes, so I need to check that no caller still expects a reset, and that a restart can't leave bytes in an old format. KitVoices becomes a plain member with 16 voices, and balance_ matches that. Defaults are voice_count_ at kVoices and amplification_ at kReferenceAmplification, which is 64, the level at which the kit's mix equals libopenmpt's own. Interpolation is on only for the Gravis UltraSound. Rates are bounded by kMinRateHz and kMaxRateHz.

Freeing a sample needs care: StopUsing silences any voice still reading that block before it goes back, and InCardMemory tells card memory from host memory. ReadySampleData decodes delta data and signs unsigned data in place. Voices that still hold unsigned data flip the sign on the fly with sign_flip. Callers of the removed music_playing() probably move to music() and its ended(). The new WAV writer lets the player drain the ring to a file. It pads odd data and stops short of RIFF's 32-bit size limit.

Tests should pin down several things: the image bytes for a known module, including the FEh mapping and the rewritten flags; frames_rendered() equal to rate times elapsed time over many uneven polls; level bytes stepping at the right ticks, including rows with a pattern delay; FreeSample silencing a voice that is playing; and the default amplification matching libopenmpt's unscaled output.